Two tests check which TNS_ADMIN values get set for the Oracle tools: the out-texts test and the instance-connection test. Each keeps its own hand-written copy of the same cases, and the copies have already drifted apart. Each test misses a case the other covers. Both should check the same full set of values and stay in step from now on.

Today InstanceParamsTest.OutTextsSetOnlyAnAbsoluteTnsAdmin declares a local anonymous struct array with absolute, relative, current-folder and line-break cases. SessionCommandIdTest.InstanceConnectionSetsOnlyAnAbsoluteTnsAdmin has its own copy with absolute, relative, tab and current-folder cases. So the out-texts test never checks a tab, and the connection test never checks an embedded line break. Both test the same rule: only an absolute folder with no control bytes is set. Adding the missing row to each copy would fix it for now, but the copies would drift again.

I'll move the struct and one table into the shared test header, as TnsAdminCase and c_tnsAdminCases, holding all five rows. Each test will loop over that table. The loop bodies stay the same and still use name, tnsAdmin, set and line. The expected lines must stay byte-exact, including the escaped \x09 and \x0A forms. I should check that both test files include the header, and that an array defined in a header does not clash at link time. A const array at namespace scope has internal linkage, so it should be fine.